Serializing a ROS message for the transport redoes the type-support introspection walk on every sample. It also merges side-by-side numbers only within a single message level, so a nested header's stamp integers are still written one at a time. Serialization should do this planning once per topic so each sample costs less. A type that cannot be serialized, such as one with a long double field, should be rejected when the topic's type is created rather than on each write.

Today CdrSerializer::serialize_into and serialized_size are static and take the type support on every call. write_message walks members_ and each time looks for runs of plain numbers of one size that are adjacent in memory. Nested messages go through write_element, so their numbers never join a run with the outer fields. I want a CdrSerializer built from the type support that flattens non-array nested messages into a list of steps at absolute offsets. That is valid because CDR aligns only the numbers, not the nested message as a whole. Adjacent same-size numbers then merge into one write_elements copy. Arrays and strings stay as per-field steps. Caching this list lets each sample just replay it.

RosSertype has to own one of these, constructed after message_type_ so it can use message_type_.type_support(). It needs a serializer() accessor, and the serdata and sertype ops should call it instead of the static functions. Because building the steps probably rejects long double, create() should now document that it throws invalid_argument for that case too. The benchmark should hold a serializer outside its loop. Tests should check that the output bytes stay identical for messages with nested headers and arrays of messages, and that long double is rejected.